The chrome screenshot tool covers the main window, its menus and the configuration dialogs, but it never captures the Save file dialog. We need a picture of that dialog exactly as the configuration dialog opens it: the desktop's native dialog, without the main window's style sheet. That lets reviewers check its look at each scale factor alongside the other screenshots.

The tool starts the main window, drives it through states such as the macro-editing capture, and grabs each state with `save(widget, dir, name, suffix)`, and-ing each result into `ok`. It then hides the main window and goes on to the dialog layouts. The Save dialog is missing. Building a `QFileDialog` by hand in the tool would be the easy route, but it could drift from what users actually see. So I build it with `ADialogController::makeFileDialog(o.mainWindow, ADialogController::FileMode::Save)`, the same path the configuration dialog probably takes, and the picture stays accurate if that setup ever changes. That means adding the `ADialogController.h`, `<QFileDialog>` and `<memory>` includes. I hold the result in a `std::unique_ptr`, which assumes the factory returns one; I still need to confirm that.

The capture should not depend on the current working directory, which differs between machines and runs. I point the dialog at `QDir::rootPath()` so its contents are reasonably stable. I grab it as "dialog-file-save" with the same suffix as the other captures, then hide it before hiding the main window, so it doesn't linger while the later dialog captures run. If the desktop's native dialog can't be grabbed as a widget, the capture fails, and that failure should show up through `ok`.